The event-identifier manager is only tested on its own, never inside a running stack. Nothing checks what happens to its identifier runs when the top level announces completion with a status event, when a status event changes nothing, or when a stack is stopped or a level is removed. A run that is given back too early, or never given back, would go unnoticed. Over many start/stop or add/remove cycles such a leak would slowly use up the shared segment. I want a test on a real stack that fails as soon as these runs are kept too long or released too soon.

The existing EvIdManager tests build a manager directly, share it between threads and check that identifiers never repeat. Afterwards they deinit it and confirm with zt::NoBitSet on zt::SegmentSnapshot that every bit is clear. That covers the manager's own bookkeeping. It says nothing about how a stack uses it. In a stack, the status event announcing completion draws its identifier from the top level's run, and that run has to stay reserved while the event travels. The lifecycle operations are what should hand runs back: ZERA_boHostStartStack, ZERA_boHostStopStack, ZERA_boRemoveFromStackA and ZERA_bAddToStackA.

I'll use a two-level stack from the stack test utilities, "Starter" under "Completer", and watch the top level's stEvIdManager. After completion, the top's slots must not all be empty. The segment-wide count from zt::TakenBlocks must be at least the top's u8NumBlocks. Then I feed the top a status event carrying its current dwStatus. That event changes nothing, so the slots stay occupied and the taken count stays exactly where it was. This catches a handler that releases or draws again on a status that didn't change.

Stop is trickier than removal, because it doesn't return the segment to zero. The stop's own announcement and the next start's fresh draw keep some runs reserved. So the baseline after one start/stop is a measured value, "stopped", and all I can say upfront is that it is below the complete figure. Removal should take the whole stack out of completion, level 1 included, so after ZERA_boRemoveFromStackA of level 2 the count must be exactly zero. Re-adding "Completer" has to land at level 2 and reserve again. The first re-add sets a figure that every later cycle must match.

For leaks I repeat both cycles many times, scaled through zt::SoakRounds so ordinary runs stay short and soak runs go deep. The bases are 10000 start/stop cycles and 1000 add/remove cycles. Taking a segment snapshot on every start/stop cycle would dominate the cost, so I check every 1000th cycle and the last one. A leak accumulates, so sparse checks still catch it. The add/remove loop is shorter, so it checks every cycle. Every failing assertion in the loops except the stop's reports the cycle number, some with st::LastText(), so a failure points to its round.

The test needs "stack/stack_test_util.h" for st::Stack, st::StatusEvent and st::LastText, and "support/soak.h" for the round scaling. It starts with zt::ResetSegment so counts from earlier tests don't leak in. I probably still need to check that AllSlotsEmpty and the TakenBlocks helper are reachable from this file. The test pins down three things: completion holds the top's run, a no-op status leaves every count unchanged, and both cycle kinds end exactly where they began.